While a song plays, nothing can tell where the sequencer is in it, so the window cannot draw a play cursor that moves with the music. Playing from a chosen point also behaves badly: the song jumps straight to the first note after the point instead of waiting out the gap between the point and that note, which shifts the timing. I want the sequencer to keep an up-to-date record of its position that the front end can read at any moment, and to honour that lead-in gap when playback starts from a chosen point.

Today the sequencer starts `tempo_clock` at the timer's current time and primes the timer at the clock's due time, so the first note sounds at once. In `MidiPlayTimerProc` it advances the clock by each `delta_time`, but it never keeps an absolute tick. `SetupMidiPlayer2` just returns `SendControlBeforeNote()`. Nothing records which tick has been sent or when the next one is due, so the front end has nothing to compute a cursor from.

I will keep `playback_state.play_tick` as the absolute tick of the event at the play index. After `SendControlBeforeNote`, which probably moves `PlayIdx` to the first note, I sum the deltas of events 0 through `PlayIdx`, bounded by `event_count`. In the timer proc I note the tick being sent, add `delta_time`, and publish.

I won't have the reader count timer callbacks. Between two events the tempo is constant, so storing the last tick sent, the next tick, the next due time, the tempo, the division and `TempoRate` under `position_mutex` lets the reader interpolate any moment from these. A helper, `PublishPosition`, fills all of that under the lock so the GUI thread never sees a half-written record.

For a play from a chosen point, `wait_lead_in` tells the sequencer to advance the clock by `play_tick` before priming the timer, so the first note waits out the lead-in. I publish `last_tick` as 0 there, so the cursor interpolates up from 0 during the wait. Without the flag, the old behaviour stays and the published last tick is the first note's own tick. `Advance` takes an `int` while `play_tick` is 64-bit, so I clamp it to `INT_MAX` to avoid an overflowing cast on a far point. I also need `<climits>`.

A test should check that the position published at start names the first note's tick as next and that the due time with lead-in is later than without. It should also check that the published ticks never go backwards as the timer runs.